The same "find a child object of a given type by case-insensitive name" loop is copied into several places, such as resolving a provider's dataset and a client dataset's provider. I want one shared lookup so these resolutions stay consistent and are easier to maintain.

Right now TDataSetProvider::DataSet() splits DataSetName on the first dot. It picks a data module via FindDataModule or falls back to parent(). It bails out with nullptr when the scope is null or the component part is empty, and otherwise walks scope->children(). It returns the first TSQLQuery whose objectName matches under SameName. TCustomClientDataSet::Provider() has the same loop for TCustomProvider under parent(). I want both to go through one templated helper, FindNamedChild<T>(scope, name). That keeps the matching rule, qobject_cast plus SameName with first match winning, in one place.

The helper has to treat a null scope as "not found" and return nullptr. The provider call passes parent() directly, which can be null. That lets me drop the explicit scope check here and keep only the empty-component guard. A test should pin down several cases: a dotted name resolving inside the named data module, a missing module or a null parent giving nullptr, case-insensitive matching, a same-named child of the wrong type being skipped, and an empty component after the dot returning nullptr.